Whether a command may go out on the link is decided in more than one place today. The command builder checks the loading, paused and busy flags itself, and the take scheduler keeps its own copy of the same test. A transfer such as the logo download sets and clears the paused flag by hand, and it must remember to clear it however the run ends. The link session should answer for the link as a whole: whether it is ready, whether a transfer holds it, and whether a command may be sent now. Then the builder and the scheduler cannot drift apart, and a transfer cannot leave the line held.

LinkSession currently knows only the link state, the reason for it and the counters. The readiness and pause flags live in SharedState, and each consumer reads them directly. CommandBuilder::CmdTree tests Loading, LinkPaused and BuilderBusy inline. TakeScheduler has a free canBuild function with the same three conditions. LogoDownload::transferCurrentImage sets LinkPaused and clears it in a scope guard, and finish() clears it again. Any new condition would have to be added in two places.

I'll give LinkSession a reference to SharedState rather than moving the flags into it. The status poll and port search probably read LinkReady and LinkPaused elsewhere, and those readers keep working while the session becomes the one place to ask. It gets ready(), transferring() with setTransferring(), and canSend() combining the three flags. It also gets a [[nodiscard]] pauseForTransfer() that sets the pause and returns a qScopeGuard that releases it, so every exit path of a transfer lets go of the line. LogoDownload keeps its own guard only for resetting m_textFileRequested, and finish() calls setTransferring(false). The scheduler talks to CommandRequests, not to the session, so CommandRequests needs a canSend() that CommandBuilder forwards to the session. The scheduler's call sites switch to m_commands.canSend(), and canBuild goes away. The other CommandRequests implementations and the test fakes still need a look for that override. Every constructor of LinkSession, CommandBuilder and LogoDownload now needs the extra argument.

The test should open a port and let ticks pass until canSend() is true. It then takes a pause and checks that transferring() is true, canSend() is false, a TakeOn request writes nothing and the status poll stays silent over many ticks. After the guard ends, the line should be free again, and TakeOn should write "AT1    ".